When the user asks for help and Windows has no program registered to open the help file (the .chm or the .html fallback), nothing happens at all. The user gets no sign of failure and no hint where the help is. Instead, Vantrell should say it could not open the help and give the help file's path, so the user can open it themselves.

Today the help command checks whether Help.chm exists under modMain::AppPath(). It picks that file or Help.html and passes the choice to Run with SW_SHOWMAXIMIZED. Run's result is ignored, so when no viewer or browser is associated, the click silently does nothing. Run seems to report success as a bool, probably by wrapping a shell-execute call, but I still need to check what it returns on failure. The fix is to keep the chosen path in a local, test Run's result, and on failure call ShowMessage with a localized text followed by a blank, the path and a period.

The message needs a new LangText entry, HelpNotOpened, key "176", after NoUpdater. Its English text stands unless a language file supplies the key, so no shipped language file has to change. The title and button reuse ProgramTitle and Ok, matching how other dialogs are built. A test should check that a failed Run produces a message naming the exact file that was chosen, chm or html, and that a successful Run shows no message.